When a box or wing calculation cannot run to its end, the command still marks the results as calculated. It also reports success and gives the user no explanation. A failed run should instead show why it failed and leave the results invalid. Results from an earlier run must not look current after a failure.

Today RunCalculation calls the hook under the wait cursor, sets flag to 1 unconditionally, refreshes the results and returns 1. The hook type returns void, so a calculation that stops partway has no way to say so. The command then treats half-finished or stale output as valid. The fix is to widen CalculationHook to return a bool and fill a CP932 message string on failure. A separate error channel or exceptions would be less explicit at the call site. In RunCalculation I clear flag before the hook runs, so an earlier valid result does not survive a failure. I set it only when the hook returns true. I still refresh the results in both cases, then show the message with kBoxOk | kBoxIconWarning and return 0 on failure.

Every hook installer must follow the new signature. That covers the start-up wiring, where the wing calculation always completes and returns true, and the existing tests. In those tests FAIL() inside a lambda that now returns a value has to become ADD_FAILURE(). A new test should pin down several things: BoxResultsValid is cleared even if it was set before, StressCheckPending stays 1, the message text is shown, a refresh still happens, and the return value is 0.